The TOML job reader has three gaps. A number written with a decimal comma, such as porosity = 0,3 or "0,004", fails with a parser or unit message that does not point to the comma. Decay always acts on both the dissolved and the sorbed phase, and `aquifer.decay_applies_to = "dissolved"` should make it act on the dissolved phase only. Wells, distribution times and grid nodes are capped at what the legacy programs hold, though a job evaluated in memory can take more. Each gap should get a clear message or be accepted within reasonable bounds.

Today `TomlReader::number` takes a quoted quantity, splits it with `splitQuantity`, and hands the number and unit to the unit system. A text like "0,004" probably splits into a leading number and a unit text beginning with a comma, so the user gets a unit complaint and never learns that the comma is the fault. A bare `porosity = 0,3` is worse, because toml++ rejects it as a parse error on that line and the description has nothing to do with decimals. I want one small helper that recognises a leading number with a decimal comma: an optional sign, at least one digit, a comma, then a digit. It returns the text with that comma turned into a point, or an empty string when the pattern does not match. Both paths can share it.

For quoted values I run the check after the "must begin with a number" test and before conversion, and fail with the key, the written value and the corrected text. For parse errors I go to the reported line of the source text, take what follows the first '=', trim leading spaces and tabs, cut at whitespace, CR or '#', and add "; a decimal comma? write …" to the parser's description. I only add the hint when the pattern matches, so other parse errors keep their current message. I accept that "1,000" gets the hint "1.000". It is only a hint on text that fails anyway.

For decay I add `decay_applies_to` to the keys `checkKeys` allows for the aquifer. The only accepted strings are "dissolved and sorbed", which stays the default, and "dissolved". Anything else, including a value that is not a string, fails and names both choices. The reader only records `decayDissolvedOnly` on the job. The derivation then turns lambda into the solution's rate lambda / R, because dividing R dC/dt = … − λC through by R gives that rate, and it explains this step in the derivation notes. I keep the division out of the reader so the explanation shows it.

The limits are the larger part. `readWells` caps wells at MAXOBS, and `readDistribution` caps times at MAXTIMES and each axis at MAXNX, MAXNY and MAXNZ. Those are the programs' array sizes, but a site job evaluated in memory is not bound by them. I switch the hard limits to MAXSITEWELLS, MAXSITETIMES and MAXSITEAXISNODES. When a count passes the program's own limit I set `beyondPrograms`, and `siteJob()` then routes the job to in-memory evaluation. `readAxis` now returns its node count, q + 1 counted as the programs count them, so `readDistribution` can multiply the three counts by the number of times. It rejects the job when that product exceeds MAXSITEGRIDVALUES, and the message gives the nodes, the times and the total, because the memory grows with that product and not with any single axis. I use long long so the product cannot overflow an int. The list walker's `limitOf` has to return the new site limits for "wells" and "distribution.times" too, or it would still stop at the old ones.

Other consumers of these counts, such as writers of program input decks, still need checking. They must not receive a job that has `beyondPrograms` set.

Tests should pin down several things. A quoted "0,3 m" should suggest "0.3 m". A bare 0,3 and a signed -0,5 should get the hint on the parse error, and an unrelated parse error should get no hint. An invalid `decay_applies_to` value should be rejected, and "dissolved" should derive DECAY as lambda / R. One well past MAXOBS should be accepted and make a site job, and MAXSITEWELLS + 1 wells should still fail. The same goes for times and axis nodes, and a grid whose values exceed MAXSITEGRIDVALUES should fail with the totals message.